The traffic buffer exposes its shared state as public atomics. These include the draw position and cursor, stored length, page counter, reception marker, the unsaved and untitled flags, and the idle and draw timers. Any caller, tests included, can write them directly and one at a time. Nothing keeps related values consistent, such as the draw position and the cursor it belongs to. Nothing keeps writes in step with the buffer's own interlock against producer threads, such as the page counter. I want that state private, reached through the buffer's own accessors, and I want the log command tests to use them.

Today the log command tests reach straight into TrafficBuffer. They assign `traffic->unsavedData = true`, `traffic->untitledLog = false` and `traffic->pageCounter = 1`. In the new-log test they set `drawPosition` and `drawY` separately. They read values back with `.load()`, as in `storedLength.load()`, `drawPosition.load()` and `drawX.load()`. This works only because those members are public `std::atomic`s. The buffer is already moving them behind names with a trailing underscore: `pageCounter_` in `currentTagPlaneIndex`, and `drawPosition_`, `drawX_` and `drawY_` in the new drawing helpers. Once those members are private, this file no longer compiles.

The underlying problem is that raw atomics invite uncoordinated writes. The drawn position and the cursor describe one drawing step. Setting one without the other can leave them disagreeing. The page counter decides which tag plane is current, and a receive thread appends into that plane. The buffer's `startPagesAt` takes the `Guard` on `interlock_` as `Producer::Transmit` before it stores the page. A test that writes the atomic directly skips that interlock. The same file adds `decrementIfPositive`, which shows that other counters are reloaded from other threads. Stray stores from outside weaken those assumptions.

I could keep the members public and only add accessors beside them. That would still let anyone bypass the guard, so I'm not doing it. The buffer gets paired operations instead. `markDrawn(position, DrawCursor)` stores the position and then the cursor. `startPagesAt(page)` changes the page under the interlock. The flags get plain setters such as `setUnsavedData` and `setUntitledLog`. Reads become accessor calls like `storedLength()`, `drawPosition()`, `drawX()`, `drawY()`, `untitledLog()` and `unsavedData()`.

In this file I translate each access faithfully. Where a test sets only the draw position, I call `markDrawn` with the current `drawX()` and `drawY()`, so the cursor keeps its current values. The new-log test sets position 3 and y 68 together, which becomes a single `markDrawn(3, DrawCursor{drawX(), 68})` call and reads better than two stores. The page tests use `startPagesAt(1)` and `startPagesAt(2)`. The comment "page 0 is current again" stays valid, because the tag plane still follows the low bit of the counter. In the concurrent test the receive thread checks `storedLength()` before calling `clearTraffic()`. It must still run alongside `newLog()` and go through the public accessors only.

Other files have to change with this one. The buffer log tests use the same assignments and loads. The traffic buffer tests use `receptionMarker`, `pendingDrawTicks`, `idleTicks` and `idleRedisplaysLeft`, so those need getters and setters like `setReceptionMarker` and `setPendingDrawTicks`. Production callers in the view and log commands probably write these members too, and they all still need a look.

No assertion should change meaning. The tests should still pin down the same behaviour. A saved log reopens byte for byte with its flags cleared. A short log hides the bytes beyond its length from search and selection. A failed save or open leaves the flags alone. `newLog` resets the cursor to x 40 and y 0 and asks a question only when there is unsaved traffic. If everything passes unchanged, apart from using the accessors, the encapsulation has kept behaviour intact.